The expression grid does not show the smart-testing level or the next due date of each expression. A learner using smart testing cannot see these values change as they practise. The grid should show both as their own columns, with "Úroveň" and "Příště" as the headers.

Right now TExpressionModel::Load reads only the classic columns from the expressions table, Cislo through Odpoved. The Column enum ends with ZvukL, ObrazekL and then ColumnCount. TExpressionRow has nowhere to keep Uroven or Priste, even though the smart-selection code schedules expressions by exactly those fields. I add two fields to the row: a QVariant for the level, so an empty value stays null and does not show as 0, and a QDate for the next date, invalid when the value is empty. I add Uroven and Priste to the enum just before ColumnCount. Putting them last keeps the earlier columns at their numbers. That matters because the comment says a column keeps its number wherever the user drags it, and the header state saved in m_defaultColumns probably depends on it.

Load then selects both columns. It maps a NULL level to an empty QVariant and calls toDate on Priste. data() returns the level as it is and shows the date through TTextForms::DateText. headerData supplies the two titles. BuildGrids sets their default widths before it saves the header state. I still need to check how header state saved by older versions, with fewer sections, is restored. A test should pin down that a NULL level shows empty and not 0, and that an empty Priste shows no date.